On the battle screen, the new-turn box and the yes/no question box look up their title text twice. The already-translated title is then looked up again as if it were a text key. That can show the wrong title and can count as a missing locale key. Each title should be looked up exactly once.

Right now `CMessageWnd::Show` translates whatever title it receives. In `OnSideTurnBegins` and `Ask`, `CMapBattleWnd` already passes `CUIMgr::Translate(titleKey)`. So the title is localized, and then the localized string is used as a key a second time. Other callers hand over titles that are already composed or localized, such as the map's player-turn message and map requests whose sender localized both texts. A plain "don't translate in Show" would break the callers that pass keys.

So I'm splitting the contract. `Show` takes a title key and translates it once. A sibling, `ShowLocalized`, takes a finished title and shows it as is. The composed callers elsewhere move to `ShowLocalized`. In this file both sites simply pass `titleKey` unchanged. The body text is still the caller's responsibility: `Ask` keeps translating `textKey`, and `OnSideTurnBegins` keeps its composed `text`.

A test should drive a game through an attack fought on the battle screen. It should assert that the list of missing locale keys stays empty, which would catch a title being looked up twice.